Every replay of a kept walk in the walk cache pays for bookkeeping on the parser's hottest path. It bumps a per-rule counter, works out the doubling length class of the key from the replay position, branches on the always-kept bound, and bumps a second counter in the length-class table. The two tallies also describe the same replays twice. I want a replay to cost a single counter bump. The decisions about whether a walk is worth writing down or keeping must stay what they are now, and the cached walk record must not grow.

Today `cachedWalk` calls `noteReplayed(ruleId, i - start)` when it reaches a node that holds a walk. That increments `replays_[rule & 0xFF]`. When the length exceeds `kAlwaysKept`, it also computes `lengthClass(length)` and increments `lengths_[rule][class].replays`. `worthWriting` reads the per-rule total, and `worthKeeping` reads the per-class count. So every replay runs a branch, and one over a key longer than `kAlwaysKept` also does the rule masking twice, runs a length-class computation and touches two separate arrays. Yet the length and rule of a walk are already known when it is inserted.

My plan is to decide at insert time which counter a walk's replays belong to and store that index in the `Walk` itself. The index is `(rule & 0xFF) * kLengthClasses + lengthClass(kinds.size())`. Replaying then becomes `++replays_[walk.replayCounter]`, one step. I will drop the per-rule array and the `replays` field of `LengthClass`. A single flat array of `256 * kLengthClasses` counters replaces both, laid out rule by rule. `worthKeeping` reads its class directly. `worthWriting` sums the rule's classes, but only after the `written < 256` early return, and it runs when writing, not on replay. I prefer this to keeping both counters and caching only the class, because that would still mean two increments per replay. The key length at insert is the same as `i - start` at replay, since the trie walks one kind per step. So the attribution of replays to classes does not change.

One difference is that replays of keys no longer than `kAlwaysKept` now land in a length class too. `worthKeeping` returns true before it reads any count for those lengths, so that is harmless. They also belong in the rule's sum for `worthWriting`, as they did before. `bind` must clear the new array per rule in place of the old per-rule reset. `insert` must fill the new field.

To keep `Walk` from growing, I will narrow `changed` to `uint16_t` and put the 16-bit counter index beside it. This needs checking. Every value `insert` receives for `changed` must fit in 16 bits, so I still need to look at what callers pass there. `256 * kLengthClasses` must also stay within `uint16_t`. A `static_assert` on both bounds would be prudent.

A test should insert walks of several key lengths for one rule and replay them. It should check that `worthKeeping` starts refusing a length class after `kTrialWalks` kept walks with too few replays in that class only. It should check that `worthWriting`, past 256 written walks, counts replays from every class of the rule, short keys included. It should also check that rebinding to another grammar and rule set resets all counters, and that a replayed walk's `changed` value comes back intact.